The test fixture's temporary folder can only be created on POSIX systems, because it calls mkdtemp. The test suite should build and run on Windows as well, so each test still needs a fresh, private temporary folder there, without relying on POSIX-only calls.

Right now TempDir builds a pattern ending in "ledgrix-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. If that fails it throws "mkdtemp failed". mkdtemp does not exist on Windows. The other test helpers are being ported to run on every system: the platform tests move their folder helper into a shared header, and the CLI runner gains a CreateProcessW path. Because of that, this constructor is the remaining POSIX dependency in the fixture. I could wrap it in _WIN32 branches with a Windows temp-name API, but plain std::filesystem works everywhere and keeps one code path. The constructor will try random names of the form "ledgrix-test-" plus eight hex digits taken from std::random_device, calling the error_code overload of create_directory. That call returns true only when it made a new directory, so a name that already exists or a transient error just moves on to the next attempt.

After 100 failed attempts, the constructor throws "cannot create a temporary folder". This needs cstdio for snprintf and random for random_device. The destructor is not touched in this change. Tests should check that two TempDirs get distinct, existing directories under the temp path, and that the destructor still removes its directory on both systems.